Error and refusal messages about files quote the file's path, but long paths are cut short after about 80 columns, so the user cannot tell which file was refused. Messages should show the whole path, while other quoted text stays short.

Today every message that names a file, including both refusals in save_data_as, goes through platform::quoted. That calls visible_text, which has a fixed limit of 80 columns and cuts at most - 3. The cut probably ends in a three-column mark. A deep directory or a long file name loses exactly the part the user needs to find the file. Raising the constant inside visible_text would also lengthen every other quoted piece of text, such as values or formulas echoed back in messages, where the short cut keeps a message readable. So I will give visible_text the limit as a parameter. quoted keeps 80, and a separate path quoter passes 4096, about as long as a path gets. Paths longer than that are still cut, which is acceptable.

The same switch is needed everywhere a path is quoted. That covers the two save-as messages, SafeFile::message, the read refusals for grid and data files, the sweep and render-command checks, save_page, save_picture and the picture-refusal report. A test should check that a path longer than 80 columns appears whole in a save refusal, and that quoted still cuts long non-path text at 80 columns.